Printouts are missing from the program. The journal's print actions, the "Смета" printout, and the editor's four print buttons (whole estimate and current section) should all produce their reports. Scripts should be able to get a report as a PDF with no window. Tests need a way to read what a shown report says.

The test support file already has whenShown, which polls until a top-level widget with a given object name shows up and then calls an action on it. The new printout tests for the journal and the editor have to check the text of the report the program opens. They also must not hang on a modal report window. I want one helper that every such test can call before it triggers a print action. The helper waits for the "TfReporter" window, takes its ReportDocument, and stores the plain text of that document in a string the caller owns. Then it presses Escape so the report window closes and the action returns.

If document() returns null, the helper sets an empty string, so a test fails on its own checks instead of crashing. The lambda captures text by reference, which is fine because the caller's string outlives the poll. The helper needs the reporter, report document and QTextDocument headers. The tests depend on the reporter window's object name being "TfReporter", so that name needs a check in the reporter code.